When pages are published locally, finding the names of each page's files reads the page's alternative file name from the catalog again. This happens even when generating the page already read that name, because a web page's document holds it. The redundant catalog query should go, so names are found without reading the alternative name twice. Names and behaviour must stay the same.

Right now TPublishPageNames::Of always calls root.Catalog().GetAltFileName through the caller's connection, before it takes the shared-services lock. In the replay path, WritePageFiles falls back to PageNames on connection_ whenever the event carries no names. So the publisher's thread repeats a catalog read that generation may already have done. I'll let Of take an optional pointer to an already-known alternative name, defaulting to null, and read through the connection only when it is null. A null pointer is cheaper than an overload, and it keeps existing callers unchanged. The generator's PageNames callback signature has to change too. So do the lambdas in PublishInParallel and in the worker's Serve, which just forward the value.

The known name comes from the result, probably as an optional AltFileName that the generator fills in when it read the name. Worker processes don't carry it across, so they still find the names themselves. An empty string is a valid known name and must not be treated as absent. Only null means "read it". A test should check that names found with a supplied alternative name match those read from the catalog. It should also check that no catalog read happens in that case.